Threads contending for a lock still retry in a loop with a one-microsecond pause between attempts, even though the header says the convention is to sleep in the kernel. Contended threads should sleep until the mutex is free, so waiting stops burning CPU.

Right now the LockGuard constructor calls SpinLock, which the header pairs with WaitState, "one microsecond's pause before a retry". So a thread that finds the mutex taken probably loops, pausing and retrying. That contradicts the comment above it, which claims a blocked thread "blocks in the kernel rather than spinning". Under contention, such as the storage thread holding a lock through a long write, every waiter wakes up as often as a million times a second for nothing. pthread_mutex_lock already sleeps in the kernel until the lock is free, so I'll have the guard call it directly rather than tuning the pause. I'll also rewrite the comment so waits for work are described as condition variables on these same mutexes.

Dropping the SpinLock and WaitState declarations means every remaining caller must move to pthread_mutex_lock or a condition variable, and the definitions must go too. I still need to grep for them. A test should hold the mutex in one thread, contend from another, and check that the waiter uses negligible CPU time and acquires the lock right after release.